The shared amount-shape tests build a small QIF or OFX file around the amount under test and can add a second number that shows the file's decimal mark. That marking number sits after the amount: a QIF record dated 1/6/24 follows the shop record, and the OFX ledger balance follows the transaction list. If the file's decimal mark is taken from its first number that shows one, the mark never reaches the amount under test, so these cases prove nothing. The marking number should come before the amount in both files.

Each reader entry in readers() takes the amount text and a FileMark. When the mark is not None, it adds a number from kvtest::MarkingNumber(mark) meant to fix the file's decimal mark. For QIF that number is a bank record dated 1/6/24, payee Bank, written after the Shop record. For OFX it is a LEDGERBAL block written after BANKTRANLIST. The nearby QIF tests now say a lone separator before three digits is read by the mark of the whole file, and that the file's first number that shows a mark decides it. That makes the order wrong: the amount under test is read before the marking number, so either the amount sets the mark itself or the marking number comes too late to matter.

The fix is to move the marking number ahead of the amount. In QIF I start the file with the !Type:Bank header alone, add the marking record if there is one, then append the Shop record. In OFX I put the LEDGERBAL block right after BANKACCTFROM and before BANKTRANLIST, and I add a comment saying that the balance, placed before the list, shows the file's mark. I reorder rather than change MarkingNumber or the reader, because the helper's job is to give a file whose mark is already settled when the tested amount is read. Where the mark is None, both files keep a single record, and only the string assembly changes.

The QIF header must still come first. The OFX closing tags must move to the end of the transaction list. What needs checking is that every shape case expecting a given cell under a comma-mark or point-mark file now passes. A case that passed before may only have passed because the amount set the mark itself.